On large expression graphs the forward pass runs every node over its full length before the next node starts. A chain of cheap elementwise nodes, such as scalar or vector multiplication feeding an add or a negation, streams each intermediate vector through memory and back. Those values have left cache by the time their consumer reads them. In the reverse pass, scalar and vector multiplication also allocate a fresh adjoint for their child when they could pass their own along. Both costs should go, with the results unchanged entry for entry.

Today scalar_mult_forward and vector_mult_forward each loop over the whole node, k from 0 to node->size. They compute a·g or coef∘g straight into node->value. Their vjps call adjoint_push_all on the left child with a lambda that multiplies the node's adjoint w[k] by a or by c[k]. That lambda reads the adjoint directly and always accumulates into the child's own array. The node's adjoint buffer is never handed on, even when the child has no adjoint yet and could just take it over.

Strip-wise evaluation is being built into the scheduler. The expr struct gains a forward_rows hook that computes only entries [lo, hi), and the planner groups a stretch of such nodes so each strip is done by all of them before the next strip. This only helps if the cheap atoms take part, and multiplication by a constant is one of the commonest. Both kinds qualify under the hook's contract. Entry k of the output depends on entry k of the child, which has the node's size, and on the coefficient. For scalar_mult the coefficient is read whole, which the contract allows for other children. For vector_mult it is read at index k. Either way each has a row form. I split each forward into a _rows function over [lo, hi) and keep the old forward as a thin wrapper over [0, size). That way expr_run_forward and anything else calling forward directly keep their behaviour. new_scalar_mult and new_vector_mult set node->forward_rows after building the node. I keep this out of the shared new_mult template and set it in each constructor, the way add and neg do in their own constructors.

One thing to check is that coef_of(node) is not a scheduled child that the strip planner might still be computing. mult_visit_children presumably visits the coefficient, so it is ordered before the node. When the coefficient is a parameter it has forward_rows set to the do-nothing routine, so it is complete before any strip. A general expression coefficient would be a whole-value read by a scalar_mult node and a read at index k by a vector_mult node, and the planner has to respect that. I'll look at how the planner treats non-left children before trusting it.

For the reverse side I switch both vjps to adjoint_push_scaled(node, node->left, factor). The factor now returns just a or c[k], not the product with the adjoint, since the helper multiplies by the node's adjoint itself. When the child can take the array, the helper hands it over and scales it in place. Otherwise it accumulates as before. Because the adjoint pool is sized knowing which nodes hand over, I set hands_over = true in new_mult, so it covers both kinds. That matches what neg, add and the elementwise atoms now declare. One edge case is a = 0 or zero coefficients: scaling in place then gives zeros, which is correct. Another is that after handing over, node->adjoint becomes null, so nothing may read the node's adjoint after its vjp. That already holds for the other handing-over nodes.

The old lambdas captured the adjoint pointer w. The new ones need no w, because adjoint_push_scaled reads the node's adjoint itself. Getting that wrong would square the adjoint, so I'll verify the helper's contract, "child adjoint += factor(k)·adjoint(k)", before relying on it.

Tests should lower ketrin_forward_strip so small graphs take the strip path. They should check that a chain such as neg(add(scalar_mult(a,x), vector_mult(c,y))) gives values identical to expr_run_forward. Sizes that are not a multiple of the strip should be covered, so the last partial strip is handled. On the gradient side the tests should compare against the accumulate path, both where the child's adjoint is fresh, so the array is handed over, and where the child has two parents, so it accumulates. The count of adjoint buffers should stay within the pool.